Playing a scenario against an add-in gives no results until every step has run, and then returns all the played steps at once. For long scenarios, callers want each step delivered as it finishes, so the whole run never has to sit in memory.

Today PlayScenario builds a ScenarioPlayer, runs Play on each step of scenario.steps, collects each PlayedStep into a vector and returns that vector. A caller gets nothing until the last step ends, and memory grows with the scenario's length. That is the real problem for long runs. I want a second overload that takes a callback, a std::function taking const PlayedStep&, and calls it once per step, in order, as soon as Play returns.

Rather than keep two loops, I will have the vector overload call the streaming one with a lambda that pushes each step into its local vector. The steps and their order then stay the same as before. The header needs the functional include and a comment on both overloads. A test should check that the callback fires once per step in scenario order and matches what the vector overload returns, including an empty scenario.